The program settings editor has no GCode View page, so users cannot change how the tool path preview and the GCode editor look from the settings dialog. The page is wanted, with its Colors, Editor and Analysis & Simulation tabs. Colours should be picked from clickable swatches and line and tooltip sizes set with sliders that show their value. The background image should be chosen as a file, not a folder, and a missing file should be shown in red. The two long preview lists should open showing every item, and the gradient colours should appear only in gradient mode.

Today the frame's AddControl knows three kinds of control entry: a check box, a combo box for pse_List, and a line edit as the fallback, with an optional browse button beside the edit. UpdateControls pushes each TProgramSettingControlState into those widgets. ButtonClick always treats the button as a folder chooser through RequestFolder. None of that is enough for the GCode View page the table now describes. That page needs pse_Color and pse_TrackBar entries, string-valued lists, a file chooser for the background image, and page-specific extras such as the preview editor and the spectrum bars.

For colours I am creating a TColorSwatch in column 1, left-aligned, and wiring its OnClick callback to a ColorMouseDown handler. For track bars I am using a horizontal QSlider whose range comes from the descriptor's Editing.Min and Editing.Max, with a page step of 1. A unit label sits next to it, named through ProgramSettingsUnitLabelName. Its text comes from the display state, where TrackBarText writes "3.0 px" for PathLineSizeEdit and plain pixels otherwise. The slider's valueChanged signal goes to TrackBarChange. I could have fitted these into the existing edit path with spin boxes, but the value is really a picked colour or a dragged position, and the display layer already hands over Color and Position separately. UpdateControls only calls setValue when the value differs, so a refresh does not trigger another change.

In UpdateControls, visibility now covers the swatch and the caption label as well. That way the RV and RZ gradient colours vanish together with their labels when ControlVisible hides them outside gradient mode. The unit label also follows the enabled state. Edits with a FileFilter turn their text red when s.Missing is set and go back to the application palette's text colour otherwise. The file is still stored, so the red is only a warning. The palette is only reset when the colour actually changes. After the loop, the RVSpectraFrame and RZSpectraFrame entries are looked up in the display map and passed to UpdateGCodeView, or null if they are absent, since those bars are no ordinary table controls.

ButtonClick branches on FileFilter. It builds a TFileNameRequest whose filter matches the suffix in both cases, adds an "All files" entry, sets the default suffix, and starts in FMachine.MachineCustomizePath. The picked name then goes through the same CommitProgramSetting path as a folder. The page registers the path in the new TProgramSettingsMachine field.

DoRetranslate has a subtlety. Only the first TranslatedItems entries of a list are translated, and the rest are raw latin text. For the antialiasing list that count is 2, so "Default" and "None" get translated while the MSAA and CSAA labels do not. A negative count means everything is translated. InitialViewEdit and SceneAntiAliasingEdit get maxVisibleItems set to their item count so they open without scrolling. The kept index is clamped to count−1 in case the list shrinks. String-valued lists can show no item at all, giving an index of −1, and that has to survive the clamp. BuildPanelExtras gains a pspGCodeView branch for BuildGCodeViewExtras.

Tests should check several things. A colour entry should produce a swatch that follows the stored colour and the enabled state. A track bar's range should match the descriptor, its unit text should read "3.0 px" for the path line, and moving it should commit once. The gradient swatches and their labels should hide when the mode is not gradient. A missing background file should colour the edit red without blocking the store. The antialiasing list should keep its untranslated tail and show every item.